The pitch voices run each channel on its own, one sample at a time. For a stereo pair, the engine therefore does each voice's phase math, its windowing and its delay-line reads twice per frame. We want a way to process both channels of a frame together, side by side, so that stereo costs less. The result must match running the two channels separately bit for bit, including odd inputs and uneven states, and the change must add no allocation.

Today `process (channel, x)` handles one channel at one sample. A paired path (`processPair`) lets both channels share a single pass, with `voiceTerms` doing the four voices one per lane and `advancePhases` stepping them. The catch is that this fast path only holds when the two channels really line up. If they can't run side by side, or their phases or write indices differ, or a position is out of `readLinearTwo`'s reach, or the flutter phase has gone past a whole turn, or a sine argument lies beyond `fastSin`'s kernel, the output could drift from the single-channel result. I want those cases kept out of line so the usual path stays small.

So I write the fallbacks in the .cpp file. `processEachAlone` calls `process` for `first` and `first + 1` and zeroes the upper lanes. `termsOfUnequalChannels` loads each channel's own phases, builds its terms and advances and stores each one separately. `readLinearTwoAnywhere` just runs `readLinear` on both lines. `withinOneTurnEachLane` and `fastSinEachLane` go lane by lane with the scalar functions. That way a lane inside the kernel keeps the kernel's value even when another lane falls outside it, which is what bit-exactness needs.

The test has to pin the paired output to two single runs bit for bit, across several sample rates, channel counts, a nonzero `first`, a lead that makes the states unequal, and a missing second channel. It should also cover NaN, infinity and huge inputs, modes outside the table, and matching final state. A benchmark for the pair sits beside the existing stereo one.